The matcher can now run patterns as machine code as well as on PCRE's interpreter, and machine code is the default. Yet PCRE's own test sets (1 and 4) are replayed only once, through whichever engine happens to be active, and nothing checks which one actually ran. One engine could differ from pcretest's output, or machine code could quietly not be used at all, and the suite would not show it. Both engines should be checked against the same oracle, and each run should confirm which engine handled the subjects.

Today the fixture `RxPcre` is a plain `::testing::Test`. `PerlCompatibleSet` and `Utf8Set` call `pt_replay` once. It compares every subject's whole match, groups and string-function results against pcretest's printed output and counts them in a `Tally` (compared, skipped, failed, trailing). The matcher header now gives a switch between engines, `rx_use_jit`, whose result says whether the build can make machine code at all. It also gives `rx_jitted`, which reports 1, 0 or -1 for a pattern. Machine code is the default, so the existing tests already exercise it, but only implicitly. The interpreter path gets no coverage, and a silent fallback to the interpreter would still pass.

I want each test to run once per engine. A value-parameterized suite over `bool` fits better than copying the two tests: `INSTANTIATE_TEST_SUITE_P` with `false` and `true`, plus a name generator, gives readable instances, "Interpreter" and "MachineCode", and the replay logic stays in one place. `SetUp` selects the engine from `GetParam()` before the Lua state is opened. Switching drops the kept patterns, so a pattern compiled under one engine is not reused by the other. I assert the switch's return value in both instances, because it reports build capability and not the chosen mode. That means a build without machine code fails loudly instead of the MachineCode run passing on the interpreter. `TearDown` must switch back to machine code, the default, so the interpreter setting does not leak into later tests in the same binary.

To prove which engine ran, I add a `machine` counter to `Tally`. For each compared subject I ask `rx_jitted` about the same pattern text, length and `o.compile` options the matcher uses, and count it when the answer is 1. A pattern that fails to compile gives -1 and is simply not counted. Those cases are probably among the skipped ones anyway.

The expectations follow the existing thresholds. On machine code, `machine` must exceed 2300 for set 1 and 350 for set 4, the same bounds already used for `compared`. So more than 2300 (set 1) and 350 (set 4) compared subjects must have run as machine code, not just a few. On the interpreter, `machine` must be exactly 0. That pins down that turning machine code off really takes effect for every pattern. The printed summary lines gain the machine-code count, so a run shows the split directly.

The remaining checks stay in both instances: the `trailing` bound for set 1 and the empty `messages`. The same oracle therefore judges both engines. The file's opening comment should say the data is replayed on the interpreter and on machine code.